Rules inside conditional groups such as @media are not held in the style list today, so they cannot be edited there. They should be listed and editable. Each row should also show which groups it sits in, because otherwise two same-named rules in different blocks look identical.

Today the list model holds only m_items and m_selected. The store is now going to hold rules nested in conditional groups, and it builds a prelude path for each rule, outermost group first, with each prelude followed by " › ". The model needs somewhere to keep that per-row context so the view can show it. I am adding a parallel m_contexts list with a context(i) accessor that returns an empty array when the index is past the end of the list. That way a model that was never given contexts, or was given a shorter list, just reports the top level and does not fail. I am also adding setContexts, which takes the list by value and moves it in.

Contexts are not reordered when rules move. A move or sort stays inside a single block (StyleUp, StyleDown and StyleSorted respect sameBlock and group), so every place keeps its context. insert and removeAt still have to keep m_contexts in step, and they do so only when the index falls within the contexts list. A test should pin down that context(i) stays correct after an insert or delete, and that it is empty past the end of the list.